The command-line module carries two helpers that are not really about the command line: the check for whether a path is absolute, and the conversion of a typed extension into the editor's pattern form. Path handling and the editor also need them. Each should live where it belongs, with its tests beside it, and command-line parsing should behave exactly as it does now.

Today this test file checks `IsAbsolutePath` on drive, share and `\\?\` forms. It also checks `PatternFromTyped` on several inputs: "tmp" and ".TMP" become ".tmp", "" and "." become empty, ".." is kept, full-width letters are lowered, and 表 keeps its 0x5C trail byte. Once the path check moves to the exact-path code and pattern making moves to a shared helper that takes UTF-16, the command-line header no longer declares either function. These two tests would then stop compiling here, so they come out of this file.

The absolute-path test goes next to the `ExactPath` tests, taking `u16string_view` inputs. The pattern cases should probably be rewritten against the new helper with UTF-16 input. I still need to confirm where that test lands, and that it keeps the ".." and trail-byte cases. The `ParseCommandLine` tests that stay here still cover the rejections `PatternNotText` and `EmptyPattern`, which now come from the helper's empty optional or empty result. The fuzzer's check that a pattern is already in the editor's form also has to switch to the new helper.